Repairing a file whose slice checksums are known currently reads the whole file twice: once silently to gather what the pattern would remove, and again to write the copy. On large files this doubles the reading time, and nothing is shown until the first read is done. The repair should take a single pass. The copy should follow close behind the scan, and each find should still get exactly one line saying whether it was removed, left because its slice does or does not verify, or declined. The checksums' decisions and interactive questions must stay as they are.

Today GuideBySlices sets collecting_ through a small RAII guard and runs CopyRecords once with every check silenced. Check4RptByte and Check4Wrapper return early, FindEndofWrapper returns 0 instead of giving its notice, and pass.collected gathers the removals. The tail after pass.collectedTo is then added, and GuidedPlanner::Plan decides the whole file at once. That plan is stored as sets of kept offsets, ignored offsets and slipped offsets. Then the ordinary pass runs again: Decide consults GuidedRefusal, and SlippedByteIndex and RemoveSlippedByte inject the bytes the checksums found. The cause of the cost is plain. The plan needs every find before the first byte is written, so the input has to be read twice.

The planner can work a slice at a time, as long as the scan has gone past what that slice needs. So I make the scan the only pass. While guide_ is set, the checks record each find through NoteGuidedFind, both the Find and the removal it implies, and let the scan carry on as the pattern alone would. After each record, CopyRecords calls AdvanceGuide. It plans slices while NeededUpTo() is at most readpos - 1, and at the end it plans the rest. ApplySlicePlan turns one slice plan into one ordered list. Kept finds are decided through Decide, so interactive questions still happen. Ignored finds are told with SliceVerifiesWithout or SliceDoesNotVerify, and a slipped byte becomes a find whose shown byte is read from the input. The list is sorted by offset so the lines come out in file order, and each one is told once. I could keep the two-pass plan and only speed up the first read, but that still reads twice and still shows nothing until the gathering is finished.

Writing can no longer come from buff, because the scan is ahead of the copy. WriteKept reads from pass.input with ReadAt, from guide.written up to the slice end, skipping the removals. A removal that runs past the slice end is clipped at end. guide.written only moves forward, so the next slice resumes past it. The read window is told KeepFrom(guide.written), so the bytes between the copy and the scan stay in memory. A short read means the input changed, and that is reported as InputChanged, not as a read error. Gathered writes are switched off while guided, since WriteKept writes for itself.

There are edge cases. A slice that verified and was written with all its kept removals is handed to SliceProof for a second check. A declined removal sets declined and skips that proof. Finds left over when the planner is done are told as SliceDoesNotVerify. A wrapper's end is known only a record later, so NoteWrapperEnd has to update the last guided find rather than the report. The quiet special cases in Check4RptByte, Check4Wrapper and FindEndofWrapper go away, and FindEndofWrapper now gives its notice during the one pass. The old BadWrapper "said when the pass meets it" path is no longer needed.

There are other things to change. The header needs the new members, and GuidedPlan.h for SlicePlan. The Guide struct now holds the planner, the finds, the removals, written and the proof. Decide loses its refusal branch and the NoteDeclined call. pass.collected and pass.collectedTo are dropped. StartGuide returns false when there is no checksum file, which is not what GuideBySlices's false meant (the user stopped the file). Its caller still needs a look so that meaning is not confused.

Tests should pin down several things. The input is read once. The copy is byte-identical to the copy the two-pass code produced, including slipped bytes and removals that cross slice boundaries. There is one line per find, in offset order, with the right reason. Declining a kept removal is reported and stops that slice's proof. An input that shrinks mid-pass raises InputChanged. A read error from the planner is still raised as a read failure.